When a property dossier is emailed and no mail client can take the message, the user gets an error that names the folder where the PDF was saved, and nothing more. They then have to find that folder themselves to attach the file by hand. In that case the folder holding the generated dossier should open in the file manager, so the file can be attached right away.

Today `enviar` uses `ctx.mail`, or an `XdgEmailClient` when that is null, and calls `compose`. On failure it shows `MensajeError` with the error plus the extra text, and returns nothing. `EmailDossier` uses that extra text to print the folder path in native separators. The PDF is already on disk, but the user is left to open its folder by hand. Mail sent with `EmailPara` has no file, so nothing should open there.

I'll add an optional folder parameter to `enviar`. It shows the error first, then asks the client to open that folder, but only when a folder was given. Keeping this in the `MailClient` interface as a new pure virtual `showFolder` means the `ctx.mail` client is used and can be stubbed in tests. Any other `MailClient` implementations, including test fakes, probably need the override too. `enviar` will return a bool so callers can tell that the send failed. `EmailDossier` computes the absolute path once and uses it for both the message and the folder. If `showFolder` itself fails, it is ignored, because the message already names the path. Tests should check that `showFolder` gets the dossier's directory only after `compose` fails, and that it is not called on success or when there is no attachment.